Every thread-ownership check in the COM layer (owner checks, the engine-thread claim, marshaling, slot and JS dispatch) calls into the system to learn the current thread id. These checks run on frequent paths. They should get the same id without a system call.

Right now OwnerThread records GetCurrentThreadId() at construction, and Here() compares against a fresh GetCurrentThreadId() each time. The same pattern appears in ClaimEngineThread, the IMarshal branch of QueryOther, SlotRoutine and JsCallDispatch. Each check is a call out of our code just to read a value that the thread's own TEB already holds. On 32-bit Windows, ClientId.UniqueThread sits at FS:[0x24]. I'll add one inline helper beside OwnerThread that uses __readfsdword(0x24), and point all the checks at it. The other call sites then only need to include owner_thread.h.

This only holds for the 32-bit layout. That seems acceptable, since the project builds x86 thunks, but the helper's comment should state the assumption. The diagnostic text in SlotRoutine can keep calling GetCurrentThreadId, because it runs only once, on the refusal path. A test should check that the helper returns the same value as GetCurrentThreadId on the main thread and on spawned threads.